The rule that every selector must hold a card before a battle can run is written out in more than one place. Battle start, the team optimizer's check and the service's deck-line check each do it their own way, and the service even builds a throwaway Battle just to run it. The turn loop's speed range of 1 to 20 is likewise a bare literal. I want one shared definition of what makes a team playable and of the speeds that act, so the callers cannot drift apart.

In Battle::start, once the selection differs from the cards already loaded, a loop walks TeamSlots. It treats slots 9 and 19 as vehicles and the rest as characters, asks the catalogue whether it offers each selected card, and throws an InputError naming the selector plus msg::NoCardSelected. TeamSpace::check repeats the same test for one side by index, and BattleService::checkDecks builds a Random and a whole Battle just to reach that loop. The fix is to move the test into a shared team module, cards/Team.h, as checkPlayable over the catalogue and the Teams. Battle then calls it and BattleService calls it directly. Putting a static helper on Battle would not suit the optimizer, which has no Battle, so a module under cards fits better. selectorName moves out of the slot header, probably into that module, so Team.h needs including here.

makeFrontPlan keeps a character's speed only when it is at least 1 and at most 20; any other speed gets key 0 and never acts. Those bounds become SlowestSpeed and FastestSpeed, placed next to CardTraits so other code can name the range. The comment changes to match. Behaviour stays the same, and both bounds remain inclusive.

Tests should check that a missing vehicle or character still throws with the same selector name and message, both from Battle::start and from checkDecks. They should also show that speeds of exactly 1 and 20 act, while 0 and 21 do not.